When the display goes away while the prompt is showing, the program can end as though the user had agreed. GDK ends the process itself with status 1, which is our success status. On X11 this is caught today, but only by an Xlib hook that aborts. On Wayland nothing catches it. A lost display should only ever count as the prompt being closed: the run ends without installing anything and never with the success status, on X11 and Wayland alike. It matters because scripts and callers trust that status to mean the user agreed.

Right now the GTK backend runs inside the program, loaded with dlopen, and it is a full PromptBackend: it attaches the window, hands out GlibTimers from scheduledTimer, and run calls gtk_main. To stop GDK's own exit from passing for success, attach installs onDisplayLost through XSetIOErrorHandler when the display is X11. That handler calls performClose on the window kept in a file-level pointer and then calls std::abort, because Xlib ends the process if the handler returns. Wayland gets no handler, so GDK's exit with 1 goes straight through as our success status.

No in-process hook is going to cover every backend GDK might use. So I will move the toolkit out of the program's process. The program forks, and only the child loads the module and calls morvane_run_window with a socket. The child reports "ready" or "failed", shows the window the program describes, and sends back what the user does. If GDK kills the child, only the child dies. The parent sees its socket close, treats that as the window closing, and decides the status itself. This makes the X11-only handler, its global pointer, the cstdlib and gdkx includes, and the abort unnecessary.

GtkWindowBackend then shrinks to a ControlBackend. It keeps controlChanged, windowChanged, and a plain attach that is no longer an override. Timers and the main loop move out of it, so scheduledTimer, run, the timers_ member with its clear in the destructor, and the glib_timer include all go. The "destroy" handler stays, so a window killed from outside still counts as closed in the child. Elsewhere, the program side needs the fork, the socket messages, and timers driven from its own loop. The module entry point and the header comment describing the dlopen contract also change, and whoever used PromptBackend for GTK probably needs a look.

A test should kill the display or compositor while the prompt is up and check two things: the program exits without installing, and its status is not the success one, on both X11 and Wayland. It should also cover a display that cannot be opened, which must come back as "failed" with a reason. And it should check that closing the program's end of the socket makes the child return.